Two problems in the camera database file code. First, when a file is opened for writing and does not exist yet, it appears on disk empty before its header is written. Another process that opens it in that window sees a file with no header. A new file should appear complete or not at all, and if another process creates it first, that process's file should be kept. Its permissions should still follow the process umask. Second, navigating "from the last record" is off by one. Origin 2 should mean the end, so that offset -1 reaches the last record. Searches from the last record should still begin at the last record.

Today qimg_cdbFile_open, in write mode, calls open with O_RDWR | O_CREAT and mode 0666. When the name is missing, this makes a zero-length file under the final name. Whatever writes the header comes later. A concurrent reader or writer can open that empty file in between and find no header. O_CREAT also gives no say in who wins when two processes create the file at once: both end up sharing one file that may or may not have a header yet.

My plan is to build the file fully before it has its name. I make a temporary file beside it with mkstemp, using the name plus ".newXXXXXX" so it stays on the same filesystem. I write the header into it with encodeFileHeader and kFileHeaderSize, then link it to the real name and unlink the temporary either way. link fails if the name already exists, which gives exactly "theirs stays". A rename would silently replace a file another process had just created. After that I open the name without O_CREAT, so any failure in the creation step (no temp, short write, link refused) is left to the open that follows and its existing error reporting. I only try creation in write mode, when access reports ENOENT. Other access errors go straight to open, as before, and read-only opens are untouched. The older path that wrote a header into an empty file probably becomes dead for new files. It still needs a look, because an empty file left over from before should probably still be handled.

mkstemp creates files as 0600, so I have to restore the permissions O_CREAT with 0666 would have given: 0666 masked by the umask. The obvious way to learn the umask is to call umask and set it back. That changes process-wide state for a moment and can disturb files other threads create in the meantime. Instead I read the "Umask:" line from /proc/self/status, which leaves it untouched. If that file or line is unavailable, I fall back to 022. That is only a guess, which is acceptable for a fallback. The fchmod happens before the link, so the file never appears under its name with the wrong mode. That needs cstdlib for mkstemp.

For navigation, base currently returns live.size() - 1 for QIMG_CDB_FROM_LAST. That makes offset 0 the last record and offset -1 the one before it, which contradicts the wanted "offset -1 is the last record". I change base to return live.size(), the end. goToRecord with -1 then lands on the last record, and 0 from the end is not found. On an empty file the end is 0, so -1 is -1 and is not found, as it should be. seekToMatchingRecord has to keep starting at the last record, so for that origin it subtracts one from the base, just as FROM_CURRENT already gets its own adjustment there. findRecord uses base plus start as well. Its semantics from the last origin change with base, and that needs checking against its documentation.

The header comments have to follow: origin 2 is "from the end", goToRecord's base is the number of records, and seekToMatchingRecord starts at the last record.

Tests should pin down the following. Opening a missing file for writing yields a file whose first bytes are a valid header, with mode 0666 & ~umask, and no ".new" temporaries left in the directory. Opening an existing file for writing leaves its contents alone. Two writers creating the same name both succeed on one file. goToRecord(-1, FROM_LAST) selects the last record, goToRecord(0, FROM_LAST) returns QIMG_CDB_RECORD_NOT_FOUND without moving the current record, and a backward seekToMatchingRecord from the last origin can match the last record itself. The empty-file cases matter too.